When a plugin calls send on a kept host handle outside a host call, the emulated host flags the misuse, but the command is apparently still carried out or judged further. For example, a "PS" command can still show a panel, and later commands can raise follow-on problems such as a "[panel-shown]" complaint. Such a send should be refused outright: the one problem is flagged, the command has no effect, and nothing more is reported about it.

Today, a send outside a call gets the "called send while the host was not calling it [inside-a-call]" problem, and the existing test only checks that this flag is raised. The test does not pin down what happens to the command afterwards. If it is still carried out, a "PS" would create panel "1", and then a "TP" against that panel, or the panel's mere existence, could lead to extra problems such as "[panel-shown]". Those extra problems come from the first violation and are misleading noise. The sensible behaviour is for send to return nullptr right after flagging, without running or judging the command any further.

The test should send a "PS" outside a call and check that it returns nullptr and that findPanel("1") stays null. It should then send a "TP" and check that exactly three problems have been flagged in total. That count should be one inside-a-call problem per out-of-call send, probably. Finally it should check that no "[panel-shown]" problem appears. The send implementation in the emulated host still needs a look to make sure it returns early after flagging.